Saving a job order into a folder the user cannot write to has no test. A save into a read-only folder must fail visibly. It must return failure, leave the order marked unsaved, and tell the user which file could not be written. It must also leave the previously saved file untouched, so that no work is silently lost or corrupted.

The tests for job-order files already cover a failed write of the orders file. In that test salvaCommessa returns false, salvata stays false, and the only message is COMM_ORDINI_NON_SCRITTO with the path. Nothing covers the job-order file itself when its folder becomes read-only after a first good save. That case matters because a save that replaces the file could truncate or replace the old copy before it finds out it cannot write. So I want a test that saves once and reads the file back. Then it drops the folder to owner read and execute, makes a change with aggiungiSerramento, and saves again. It expects false, salvata false, exactly one message, COMM_FILE_NON_SCRITTO followed by the full path, and the file content byte-for-byte as before.

Permissions do not bind for root, so the test checks geteuid and skips when it is zero. That needs unistd.h. I put the folder under the fixture's temporary root so cleanup stays with AmbienteFile. I still need to check that this cleanup can remove a folder without write permission, or restore the permissions myself. If salvaCommessa writes in place today, this test will expose it, and the save path needs a look.